Signature checking for downloaded documents always treats the document as coming from the launcher state's update server address. It cannot be used for a document fetched from any other address. Callers should be able to pass the document's address themselves, so the signature is fetched for that document and refusals name it.

Right now AcceptSignedDocument takes the whole LauncherState but only reads UpdateServerAddr from it. It uses that field twice: once to hand the address to CheckDocumentSignature, and again in the replay refusal message. That couples the header to update/launcher_state.h. It also quietly assumes every signed document lives at the update server. I want the function to take the document's address as a const std::string&, the same way CheckDocumentSignature already does. I prefer that over keeping the state and adding an override, because the state adds nothing else here. With the include gone, the header no longer pulls in the launcher state.

Every caller needs a look. They should probably now pass state.UpdateServerAddr explicitly, and some may also need their own include of launcher_state.h. A test should check two things. First, the address passed in is the one the signature is checked against. Second, a replayed document, one signed earlier than the recorded time, is refused with that same address. Equal times should still be accepted.